The automatic radius search in CHOOSE_RADIUS mishandles a data point lying exactly on the bound shared by two grid cells. Such a point should count as occupying the cell above that bound, and a point just below it should not. This decides whether a column counts as empty, and so whether NSECR stays at 3 or drops to 2.

The cell bounds used by the search come from the data range padded by 0.1 on each side. With points at x = 0 and x = 30 the width is 30.2, and the first interior bound is −0.1 + W/3. When the middle point sits exactly on that bound, the way the bound is tested decides its cell. I suspect the present code either places it in the lower cell, or rounds the bound differently from where it is computed elsewhere. Either way the middle column looks empty and NSECR drops to 2 when it should stay at 3. The rule I want is half-open cells: a cell includes its lower bound and excludes its upper one. The bound must be computed with the same float expression the search uses, or exact equality means nothing.

The test needs a pair of values that pins the bound from both sides. The first is the exact float bound, which should give NSECR 3. The second is std::nextafter of that bound toward 0, which should give 2. I print the value into the data text with %.9g so the float round-trips exactly through parsing. I reset the areas and DriverState for each value so the two runs don't share state. Before relying on it, I still need to check that the search code computes the bound with the same expression as the test.